Several database test fixtures each copy the same setup: they create the fresh test database, enter the multithreaded COM apartment, remember whether that worked, and undo it in TearDown. Every copy is a chance to get the order or the guard wrong. I want one shared fixture for "fresh database plus COM apartment" that these tests can all build on.

Right now AdoErrorPostgresTest derives from morvale::testing::DatabaseTest. Its SetUp calls CoInitializeEx with COINIT_MULTITHREADED, asserts S_OK and sets initialized_. Its TearDown calls CoUninitialize only when initialized_ is set. ConnectionItemTest, ConnectionHolderTest, ConnectionPoolTest and ConnectionPoolRestartTest repeat the same steps. I'm putting a ComDatabaseTest base into db/test_support_for_tests.h, which all but one of these test files already include. It does the apartment work in its SetUp and TearDown and exposes ComReady() for fixtures whose teardown has to check that setup finished.

For this fixture, SetUp calls ComDatabaseTest::SetUp() and keeps its own early return on IsSkipped() || HasFatalFailure() before creating ErrTest. That matters: a skip or fatal failure in the base leaves COM uninitialized, and the table must not be created in that case. The TearDown override goes away entirely, so the base's guarded CoUninitialize runs. The includes of testing/test_database.h and platform/com/apartment.h in these files become redundant. The existing tests should still pass the same way, and a skipped run should still skip cleanly.